When the zorv library is built as a shared library, clients cannot link against TppVariable or the free functions CalcTypeNames and ResetTypeNames, because they are not exported. They should be usable from outside the library, like the other public report, data and UI types.

Right now TppVariable, CalcTypeNames and ResetTypeNames are declared without any export annotation. On platforms where symbols are hidden by default, or on Windows DLLs, a client that creates a TppVariable or calls those name-list functions probably gets unresolved symbols. The class derives from TppCustomText, which is getting the same treatment. Exporting the derived class while its base stays hidden would leave the vtable and inherited members unreachable. The base has to be exported too.

The fix is to include core/export.h and mark the class and both functions with ZORV_API. That is the same macro applied across the other headers, so the project stays consistent. The alternative, making everything visible by default, would bloat the exported surface. The inline constexpr kCalcEventName needs nothing. A test should link a separate binary against the shared build, construct a TppVariable, and call CalcTypeNames and ResetTypeNames.